While a copy waits for the history folder lock, it rebuilds its holder text every few milliseconds and asks the system for the program name on every try. That lookup should happen once per process. Separately, the editor's start notice about a busy folder is editor wording and belongs with the editor, not in the history code.

HolderText builds the line that a copy writes into the lock file: process id, "save" or "run", and the program name. It calls platform::ThisProgramName() on every call. A holder that waits for the lock tries again every few milliseconds, so each try asks the system again for a name that cannot change while the process runs. I will keep the name in a function-local static const std::string. That gives a thread-safe one-time lookup with no new global. The process id is probably cheap, so I leave it as it is. One edge case: if the first lookup fails and returns empty, the empty name is cached for the whole run. DescribeHolder already treats an empty program as "a program", so this still reads sensibly.

BusyFolderNotice is only editor wording. I will move the sentence into HistoryStartNotice on the form side, where it is built from DescribeHolder. Then I drop the declaration from the header and check that nothing else calls it. A test should check that the lock file text and the busy notice stay exactly as they are now.